The GUI focus-and-display tests drive the window with xdotool and then wait fixed amounts of time, such as half a second or 1.2 seconds, before closing the window or reading the result. On a slow or busy machine the key presses, dialog answers, menu choice or tooltip sometimes land after that wait, so the tests fail even though the GUI behaves correctly. The tests should wait until the expected events have really been handled, with a generous upper limit. A loaded machine should then only make the tests slower, not make them fail.

Every test in this file has the same pattern. A driver thread runs a shell command that moves the pointer and sends keys with xdotool, then sleeps for a fixed time, then posts `closeTask` (or a probe) to the GUI thread. The closing sleeps are the problem: 0.5 s after the keys in the focus and dialog-stack tests, 0.3 s and 0.5 s in the value test, 0.3 s after F10 in the menu test, and 1.2 s plus 300 ms for the tooltip. xdotool returning only means the events were sent. It does not mean the toolkit has delivered them to our handlers. If the window closes first, the recorded keys and values come up short and the test fails for no real reason.

Rather than lengthen the sleeps, I'll have the driver wait on something the handlers produce. I'll add a global atomic counter, `g_seen`, which every relevant handler increments. Then `awaitSeen(n)` polls it every 10 ms for at most 1000 rounds, roughly ten seconds, until it reaches n. When it times out it simply returns. The window still closes and the normal EXPECTs report what went missing, so a real bug cannot hang the test. Each test resets `g_seen` to zero at its start, because the counter is shared across tests.

The handlers that count are `focusingKey`, `capitals` and `cellEdited`. The dialog answers and the "Öffnen" menu entry go through `gt::closure`, which only logs, so I need a callback that calls `gt::logCode` and then increments the counter: `logAndCount`. Passing it as the closure's function keeps the existing log assertions intact. `gt::closure` already takes a function argument elsewhere, as `gt::closure(1, dialogKey)` does. I also need to check that the file's includes cover `<atomic>` and `<thread>`.

The targets are the number of handler calls each test already expects. That is 6 key-handler calls in the focus test. In the value test it is 12 before the table probe and 14 after the cell click and the x y keys. The dialog stack needs 4 answered questions. The menu test needs 1, the "Öffnen" entry. The value test is the subtle one: `capitals` and `cellEdited` count alongside `focusingKey`, and a value the program sets back can trigger another report. So the targets have to match what the test asserts, or the wait either ends early or always runs into the limit. Running into the limit is harmless for correctness, but it costs ten seconds.

The tooltip cannot be counted through a handler, because what it checks is whether the tip card has appeared. So instead of one `readTip` after 1.2 s of sleeping, the driver will post `readTip` repeatedly, every 100 ms for up to 100 tries, until `g_tip.shown` becomes true. After that it waits a short 200 ms so the drawing can settle before the pixel checks. The sleeps before the pointer moves and focus changes stay as they are. They let the window map and take focus, which is a different matter that this change does not address.

The tests themselves pin down the result: the recorded keys, values and logged codes must still match exactly. They should keep passing unchanged on an idle machine and stop being flaky under load. A missed event should still make them fail, now after the bounded wait instead of a guessed sleep.